When several bands listen to the same input, one hit often triggers notes in more than one band, and the MIDI gets the same hit twice. Each hit should go only to the band it excites most, unless the user asks to keep the bleed, and the summary should say how many notes went to other bands.

Today the conversion header only carries what a run produces: the events, the input frame count, the end position with tail, and how many notes the tool closed. Nothing says how strongly each note-on excited its instance. Without that, one band's hit cannot be weighed against another's. The converter now asks a plug-in to fill a level buffer, and the lane collects a level per note-on. So the sinks need a switch, noteLevels, that tells each instance to attach levels. Conversion needs an optional vector of those levels and an optional count of notes moved to other bands.

I use std::optional, not empty vectors, because a plug-in without the level buffer gives no levels at all. The caller must tell that apart from "no notes" so it can warn once. The same goes for the count: the summary prints it only when bleed suppression actually ran. A test should check that levels come back absent when attachLevels fails. When they are present, it should check that there is one level per note-on. It should also check that the bleed count shows only with two or more bands and no keep-bleed option.